Adding many songs is slow because each copied file is flushed to disk on its own, and the folder is flushed after each rename. Imports of many files should still be durable before the library records them, but without paying one disk flush per song.

Today SafeFileWriter::Commit fsyncs each copy's descriptor, renames it into place, and then opens the folder and flushes it so the rename survives a crash. For a batch import that means two waits on the disk per song, and the command is documented as saving the library after every song. I want copies that are renamed without waiting, followed by one flush that covers them all before any record names them. This file gets a FlushFileSystem(folder) helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. That pushes out file data and folder entries for the whole file system in one call, which is simpler than tracking and fsyncing every file and folder that was touched.

The helper honours InjectedFileFault(FileStep::kFlush) first, so tests can fail it the same way they fail a per-file flush. An open failure or a syncfs failure comes back as win::LastError(), and the descriptor is closed either way. Callers need a CommitUnflushed path in the writer and a flushLater option on the copy. The import session probably has to flush before each grouped save. A song whose group flush or save fails should be reported as taken back, not added. Tests should check that an injected kFlush fault comes back as the error and that no record is saved naming unflushed copies.